The main window's start-up test only counts the entries in the listening-interval, currency-pair and alert-sound combo boxes. A box could show the wrong items, the wrong order or the wrong letter case and still pass. The test should check that each box offers exactly its table's entries, in the table's order.

Today startUpDefaults checks Combo2, Combo3 and Combo4 by their current text and their count: 13, 35 and 22. A count says nothing about content. If an interval were renamed, two pairs swapped, or a sound's case changed (the clip list has lowercase "frog" and "telegram" next to capitalised names), the test would still pass. Typing the full lists into this test would copy each table a second time, and the copies would drift apart. So I compare itemsOf on each combo with the table the window builds from: listeningIntervalNames, allPairNames and alertSoundNames. That needs includes for listening_interval.h, pair_catalogue.h and clip_names.h.

The window test then only proves that each box mirrors its table. The tables' own tests have to check the contents item by item. For the sounds I add that check to the clip-names test as a full ordered list of 22 names with their exact case. I still need to look at whether the interval and pair tables' tests already check their lists entry by entry. The current-text checks for "2.5min", "EUR/USD" and "Bell" stay, because they still pin the defaults.